The rich text control cannot hold text fields. The own format reserves a place for them but never stores them, so fields are lost on save and reload. Fields should survive a round trip through the own format. Loading or clearing a document should leave no stale fields behind. Text typed, composed or pasted right at a field's edge should stay outside the field rather than become part of it.

Today the control owns headers and footers and named styles, but nothing tracks text fields. The own-format header only lists "FLDS" as reserved, and ReadOwnFormat returns no fields. I'll give the control a lazily checked TextFields bound to its document, exposed through Fields(). It gets rebuilt when someone calls setDocument with another document, because that document starts without fields. loadWithoutChange clears the fields next to the headers and footers. The OwnFormat branch passes a field list into ReadOwnFormat and hands it to Restore.

The harder part is the caret. QTextEdit carries the character format of the text before the caret, so typing just past a field would join it. Catching cursorPositionChanged alone isn't enough. The editor resets the caret format after some moves, such as up and down, and plain-text paste takes the caret's format. So I also run keepTypingOutsideFields before inputMethodEvent and insertFromMimeData. It does nothing when there is a selection, when the caret's format has no field id, or when TextFields::TypingJoins says typing joins the field. Otherwise it removes the field from the format. The destructor must disconnect that slot before the base class tears down the cursor, since the fields go first. Tests should cover a save/load round trip and typing, IME input and paste at both ends of a field.